When the probe library and the connection library differ, as with the Windows defaults, opening a connection runs the probe and the connection's own attachment at the same time. Those two libraries may be two separate embedded engines, and two embedded engines must never hold the same database file at once. So opening can fail or misbehave on Windows, including the Windows build run under Wine. The probe should finish and give its answer before the real attachment starts. The single-attachment shortcut used when both libraries are the same should stay as it is.

Today `Conexao::abre` has two paths. When `bibliotecaSonda` equals `biblioteca`, `ligaComoSonda` performs the one attachment, and that attachment is kept as the connection. Otherwise it starts the probe with `std::async` and builds the `Ligacao` in parallel, saving any exception in an `exception_ptr`. It then waits for the probe, drops the connection if the probe failed, and rethrows the saved error after recording `local_`, `biblioteca_`, `usuario_` and `senha_`. That overlap exists only to save time, and it is the bug: with two embedded engines, both open the file together.

I am not adding a lock or ordering the two inside the async task. I am making the differing-library case sequential. The probe runs first and calls `sondaFalhou` when it fails. `sondaFalhou` probably throws, so no attachment is made at all on that path. Only after the probe passes is the `Ligacao` built. This also removes the `exception_ptr` juggling: a constructor exception now simply propagates, and I can drop `<exception>`. I will fold both cases into one flow. The same-library branch keeps the probe's attachment in `l`, and the other branch leaves `l` empty. The members are still assigned before the connection is built, and `make_unique` runs only if `l` is null. That keeps the old order, where the fields were set even when the attachment threw. `<future>` may still be used elsewhere in the file, so I need to check before removing it.

The cost is a slower open on Windows, which is acceptable. Tests should cover opening in local mode with the Windows default libraries under Wine. They should also check that a failing probe reports the probe's cause and leaves no connection. Server-mode tests now reach a Linux server from the Wine build, and they should exercise this path too.